Opening a large JPEG in the viewer is slower than it needs to be. A reduced preview appears first, but the full decode starts only after it finishes. The good-looking picture fitted to the window then waits for the full image and a resample of it. The quick preview is also drawn with a plain linear filter. I want a large photo to show something almost at once, ideally the camera's own preview when the file has one. The window-fitted picture should then arrive at final quality well before the full resolution, and it must stand the right way up for every EXIF orientation.

Right now `DecodeLater` works in strict sequence. If a preview box is given, it calls `DecodePreview`, which peeks at the header and does a shrink-on-load decode into the box with `Filter::Linear`. It posts that as a preview result, but only if it is narrower than the full size. After that it starts the full `loadImage`, and that decode reads the whole file a second time. So the full picture cannot begin until the preview is done. The preview is never a final-quality fitted picture either, so the view has to resample the full image again before it looks right.

I will peek at the header once, up front, and let it decide the path. There are three cases where a reduced decode buys nothing: no box, no header, or a format that `imaging::quickToShrink` says does not shrink cheaply. The same goes for a picture that is not larger than the box once its orientation is applied. In all of these I do only the full decode, and I let it use two threads. In every other case, both decodes read the whole file anyway, so I run them side by side. I spawn the full decode as its own task on the shared pool, at the same priority and on one thread. Meanwhile the reduced work runs on the calling task. Splitting the threads this way seems better than letting both decodes fight over two. The fitted picture finishes first and shows while the full one goes on. When the promise is cancelled, I cancel the spawned task too, so it does not start if it is still waiting for a thread.

For the reduced side, I ask the shrink-on-load decode not to fit exactly (`exactFit = false`). That way I get the DCT-scaled size, which is never below the fitted size. I post it straight away if it is larger than the fit. Then I resample it with Lanczos3 to the exact fitted size and post that as a result marked fitted, so the view knows it is the final picture at that zoom. If the decode already lands exactly on the fitted size, I copy it instead of resampling. A resample error is swallowed, because the full image still arrives and the view can reduce it itself. For JPEGs, I first try the preview the camera embedded, and use it only if it is at least half the fitted size. A thumbnail that small would look worse than waiting.

`DecodedImage` gains a seventh member for the fitted flag, so every construction site has to pass it. `DecodePreview` keeps its signature. It now shares the fitted decode and so moves to Lanczos3, still resampling to the exact fit. On the view side, the scaled-copy cache needs a way to adopt a ready copy whose size matches, and to drop a resample already under way for the same key.

The orientation cases need care. The full size reported by the header is transposed for orientations 5 to 8. The fit and the half-size threshold for the embedded preview must use that shown size, not the stored one. If the header gives no size, I treat the picture as larger than the box. After decoding, if the full size is still empty, I fall back to the picture's own size, and then no preview is posted.

A test should save a photo-like 1600 × 1200 JPEG in each orientation, with the pixels rotated to match. Fitting it into 360 × 300 should yield exactly three results in order. The first is a quick preview of 400 × 300 that is not marked fitted. The second is a fitted 360 × 270 picture carrying the full size. The third is the full 1600 × 1200 picture. Each should match the upright original by PSNR, and the fitted one should match the full decode reduced.